Tests still collide when ctest runs them in parallel. Several suites write fixed names straight into ORVANE_TEST_TMP, or into a folder shared by the whole process. The desktop install test installs once per suite into one shared prefix. Every test case should get a scratch folder of its own, and tests that need a whole directory should be able to ask for that folder too. Then parallel runs stop stepping on each other's files.

Today the scratch helper only hands out a file path. It builds ORVANE_TEST_TMP/Suite.Test from the current test info, turning the '/' of parameterised names into '_', and calls mkdir on that single level with 0755. Many tests ignore the helper. The byte-file tests write filebytes.bin, empty.bin and large.bin straight into ORVANE_TEST_TMP and load ORVANE_TEST_TMP itself as "a directory". The render inspection dumps also write there. The app harness writes into a per-process folder. The install fixture uses one static prefix and one install.log, built in SetUpTestSuite. ctest runs each case as its own process, so all of these are shared.

I'll split the helper. TestScratchDir makes and returns the case's folder, and TestScratchPath appends a name to it. I'll use std::filesystem::create_directories with an error_code, because ORVANE_TEST_TMP may not exist yet, and a plain mkdir cannot make parent folders.

Outside a test, for example in a suite set-up, the helper falls back to the executable's folder. That is only safe when the suite has a single test, which is why the install fixture has to move to a per-case SetUp with its own prefix. Its failing assertion should print install.log.

I'll point the other callers at the helper. A test should then pin down that loading the directory fails, and that each install succeeds on its own.